The game can only be played in Japanese. The window caption, the pause screen's words and the screenshot notice are all fixed in one language. A replay file that names any language other than "ja" is refused outright. Players should be able to pick another language from the ones the game carries, and have that choice remembered for the next game. A replay recorded in any language, including a switch made mid-game, should still play back the same.

Right now the platform header's Event knows only KeyDown, Click and Close, and Platform holds no notion of a language. Game texts are therefore whatever was hard-coded. The SDL side builds the caption from caption_ and returns Japanese strings from Shoot. I'll give Platform a language_ index into CarriedLanguages(), defaulting to 0. I'll add Language() and Words() accessors returning that entry's Catalogue so the game and platform look text up in one place. Japanese has no words in it, so lookups fall back to the existing texts. I'll also add a Language event type.

A change of language has to go through TakeInput like any other input, instead of being a side channel, so a tape can record and replay it. When recording, the event's key carries the chosen index. When replaying, a key out of range leaves the language as it is, because the game's course does not depend on the language. The replay writer names the language by code, and keeps an uncarried code verbatim. The header line takes the real language instead of a constant. Tests should round-trip a "language en" input line and check the count of inputs. They should also check that an unknown but well-formed code parses while a malformed one is rejected.